The demo image for world event marks shows the cleared event stages looking exactly like the open ones, so a viewer cannot tell them apart. Each cleared stage in the first two rows should carry a visible marker so its state reads at a glance.

WorldEvents builds a canvas five cells wide and three tall. DrawDiscs is called with an x offset of 2 * kCell, so the discs start at the third column. The first two columns then get stones, fewer of them on odd rows. The comment says rows 0 and 1 hold a self-asking stage and a decide-key stage, each open and cleared. But nothing in the drawing separates cleared from open, so the cleared state is invisible. The second column, at x = kCell, is probably the cleared cell in each row.

Rather than adding a new helper or recoloring the stage, I'll plant a small flag in that cell for rows 0 and 1 using plain Fill calls. The pole is a thin grey strip 2 wide and 24 tall. The red pennant, 10 by 8, sits right of the pole at the top. Those sizes assume kCell is about 32, which I need to check. The flag is drawn before the stones loop, so stones later drawn in that cell may paint over it. I need to check that the result still reads, and update the comment to mention the flag.